When the database update cannot determine the branch or its fiscal regime, the error always gives the same combined hint about both --filial and --regime. Each failure should explain only what is missing. A missing branch should point to --filial or IDESTABELECIMENTO in the config file. An unknown regime should point to --regime 1, 2 or 3 or to fiscoEnquadrado in the config file. The goal is a message that tells the operator exactly what to fix.

Today main passes DefineFilialAtualizacao a single hint string, "Informe a filial com --filial N (e, se preciso, o enquadramento fiscal com --regime 1, 2 ou 3), ou configure IDESTABELECIMENTO em %1". IdentificaFilialAtualizacao appends that same string to three different errors: code not given (codigo <= 0), filial not in FILIAIS, and unknown enquadramento. For the regime case, the hint points to --regime and IDESTABELECIMENTO but never to fiscoEnquadrado, which is where RegimeFiscalDaEstacao actually reads the value.

The hint can't be told apart after it is built, so I'm splitting it into two strings carried in one struct, ComoInformarFilial, with a filial field and a regime field. Both errors about the filial code use the filial hint. The regime error uses the regime hint, which now names fiscoEnquadrado. Both hints take CaminhoConfigIni() as %1. The signatures of both functions change, so any other callers probably need a look. A test should force each of the three failures and check that each carries the right hint.